Refining a mesh whose boundary follows a spline curve stops the whole run. When a side on a spline boundary is split, the new node's coordinates cannot be placed, and the program ends with "ERROR IN GCOORD! SPLINE CURVES ARE NOT AVAILABLE YET". Spline boundaries should work like straight and elliptic ones: the new node should lie on the curve, midway in curve parameter between the two end nodes. If a spline record is damaged and cannot be set up, the run should carry on with the node at the chord midpoint and a one-line warning naming the curve.

Today gcoord handles the straight boundary by doing nothing, and the ellipse boundary by placing the node at the mean angle with the ellipse_angle helper. The spline branch (type 2) is a stub that calls mesh_fatal with "ERROR IN GCOORD! SPLINE CURVES ARE NOT AVAILABLE YET", so any refinement of a spline side ends the run. The parametric spline routines exist now: prepare, fspoint, pspline and bspline, with SplineColumns and the MAXSPLPT and MAXSPLUSE limits. What remains is to call them from this branch.

I plan to write a local helper, spline_point, next to ellipse_angle, and follow the ellipse approach. Curve c's record starts at IPGEOM(c). GEOM(ip) holds the order kord, and the n = NPGEOM(c) point pairs follow it. I copy x into pts(i) and y into pts(MAXSPLPT+i), then call prepare. After that, fspoint finds the spans ia and ib near the two end nodes. pspline projects each end node to its parameter, and bspline evaluates the curve at the mean of those two parameters. Projecting the ends, rather than taking the midpoint along arc length or of the point indices, gives the same "mean parameter" rule the ellipse branch uses. It also works whichever order n1 and n2 come in.

Guarding is the subtle part. I only read the record if n is between 2 and MAXSPLUSE, ip is at least 1, and ip + 2n does not exceed MAXGEOM, so a bad record cannot index past the pool. If that check fails, or prepare returns a nonzero status, I don't stop the run. I write " *** SPLINE CURVE c CANNOT BE SET UP: THE NEW NODE IS PUT ON THE CHORD" through write_terminal and put the node at the chord midpoint. A valid record should never take this path, so a warning is enough. The helper needs control/messages.hpp, hpmesh/spline.hpp and <string> for std::to_string. Since prepare is called on every split, the spline is set up again each time. That is simple and probably cheap enough for now.

The existing test that expects the spline case to exit must lose that half and keep the straight-boundary check. One new test builds a five-point order-3 spline record after a five-value ellipse slot. It places the end nodes via bspline at known parameters: both at sample points (x1.U), both between them, and in reverse order. It then checks that the new node matches bspline at the mean parameter to about 1e-5, which is the search tolerance. A second test uses a record with two equal consecutive points. It checks that the node lands exactly at the chord midpoint and that the warning line appears on stdout.